The command-line verifier's terminal test proves only that NO_COLOR turns off coloured output, and it can vary nothing about the environment except that one variable. A terminal whose TERM is "dumb" cannot show escape sequences, yet nothing checks that text output there comes out plain while the progress line still appears. I want that case covered alongside NO_COLOR, so colouring stays tied to what the terminal can actually show. The test table should also be able to take other environment settings later without a new column for each.

Today terminal_data carries a bool noColorSet column. terminal builds the environment from the system environment, forces TERM to xterm, removes NO_COLOR, and puts NO_COLOR=1 back only when the row asks for it. It then runs the verifier under script so it sees a pseudo-terminal, and checks for colour and progress. A flag that can only mean "NO_COLOR is set" gives me no way to write a row with a different TERM. Adding one bool per variable would grow the table sideways for every new case.

So I am replacing the bool with a QString column holding a single NAME=value pair, or an empty string for "nothing extra". The defaults stay as they are: TERM=xterm and no NO_COLOR. After that, a non-empty entry is inserted with section('=', 0, 0) as the name and section('=', 1) as the value. Taking everything after the first '=' keeps any later '=' inside the value. Because the pair goes in after the defaults, "TERM=dumb" replaces the forced xterm and "NO_COLOR=1" restores the old row exactly. The fetched name environment now clashes with the QProcessEnvironment local, so I am renaming that local to variables and passing it to clitest::RunShell.

The new row is "text, dumb terminal": text output with TERM=dumb should show no colour but still show progress, matching the NO_COLOR row. Whether the verifier already treats a dumb TERM as colourless still needs a look in the colour-detection code. If it does not, that has to change too, and this row is what will catch it. The progress expectation is deliberate: a dumb terminal still handles the carriage-return line that the other tests expect, so only colour should drop out.

While I am in the table I am tidying the rows. "-j1" moves into the shared big list, so each row only prepends its own flags such as --quiet, -q or --format=csv. That puts those flags before -j1 instead of after it. Option order should not matter to the parser, but a failure in the quiet or csv rows would be the place to check first. I am also dropping QStringLiteral in the data rows and relying on implicit conversion from string literals, as other tests in the project already do with QStringList. This needs a build without QT_NO_CAST_FROM_ASCII.

The tests should pin down that every existing row keeps its old expectations. "text" is coloured with progress, "text, quiet" is coloured without progress, "text, NO_COLOR" is plain with progress, json is plain with progress, and csv quiet has neither. The dumb-terminal row should give exactly the NO_COLOR result.